The platform file functions report failure in two different ways. Some return a bool and fill a caller-supplied error string; others, such as DeleteFile, MoveFile and ForceDirectories, return a bare bool and never say why they failed. The file appender that the log writer accepts also follows the out-parameter style. I want every file operation to return one kind of result that says whether it succeeded and, if not, gives the system's reason. That way no failure loses its cause, and callers stop juggling error strings. The log writer tests should use the new form and keep checking the same behaviour.

Today the platform file layer mixes two conventions. AppendToFile, WriteWholeFile, ReadWholeFile, CopyFileNoOverwrite and LockFile::TryAcquire return bool and write a message into a std::string& aError. DeleteFile, MoveFile and ForceDirectories return a plain bool. ForceDirectories ignores what mkdir or CreateDirectoryW said and only checks whether the folder exists afterwards. The log writer test injects appenders as lambdas taking (aPath, aData, aError) and forwards to platform::AppendToFile with the same three arguments. Its assertions stream `<< error` by hand, and they only do that where the called function happens to fill a string.

The problem is that a failed delete, move or folder creation tells nobody the reason. Where an error string does exist, each caller must declare one and remember to print it. I am moving every operation to return a FileStatus: success by default, or FileStatus::Failure with text built by SystemErrorMessage. In both the Windows and POSIX implementations, a small local Failed(context, code) helper keeps the messages uniform. MoveFile, for example, now says "Cannot move" with both quoted paths.

I could keep the out-parameter and add it to the functions that lack one. That lengthens every signature and still lets callers drop the message. Throwing is also wrong as the default. The log writer treats a locked file as an ordinary, retried condition and gives a line up after ten failed attempts, so failure must stay a cheap value. Callers that do want an exception, such as the ReplaceFileAtomically users, can call ThrowIfFailed on the result.

ForceDirectories has edge cases to handle. An empty path now fails with ERROR_PATH_NOT_FOUND on Windows or ENOENT on POSIX. The error from the final create is captured before the existence check. If that create succeeded or reported "already exists" but the path is still not a directory, the report uses ERROR_DIRECTORY or ENOTDIR instead of a misleading success code. The parent-creation loop stays best-effort, as before.

Beyond the platform sources, the log writer's appender type becomes a two-argument callable returning whatever AppendToFile returns. Every test lambda changes to match. I also want a test support header, file_status_assertions.h. It provides StatusOk, which makes a gtest assertion print the failure text, and Ok(status, error), for tests that need to compare the message. The Windows lock test uses Ok to check for SystemErrorText(32). The header also provides FileSizeOf for the size checks that used to call platform::FileSize directly. How FileSize itself ends up still needs a look. The DeleteFile call in the "removed by another program" test gets wrapped in StatusOk.

The tests should show that the log writer's observable behaviour has not moved. A file of exactly 5'120'000 bytes stays in place and grows by 32, while one byte over is moved aside under the timestamped name. The 1024-byte limit rolls over into files of 9 * 118 bytes. A file locked for 200 milliseconds stays at size 0 and then receives every line. A line is dropped after the tenth failed attempt. These checks now run through the new appender signature.